When a job is aborted, or a tool dies partway, the tool's half-written temporary files stay in the output folder. They pile up and confuse users. After a run, only the temporaries of the tool processes that run started should be cleaned up. Unrelated files must be left alone.

Today the files helpers only clear our own intermediate files out of the work folder (deleteintermedfiles). Nothing removes what a tool leaves under names carrying ".tmp", its process id, a dash and a counter. I will scan the folder for names whose last such marker is followed by a non-empty run of digits only, so a suffix like "-abc" or a bare "-" is skipped. Because the marker ends in a dash, pid 12 never matches a file from pid 123. Keying on the pid rather than a ".tmp" wildcard spares other tools' live temporaries. I collect the names first, close the directory, then unlink, so I never delete entries while readdir is walking them.

The job runner probably needs to record every tool pid it launches, and call this for the output folder once a job ends. A test should cover matching names, other pids, non-numeric or empty suffixes, and a folder that cannot be opened.